Palettising a large image and reducing a direct-colour plane both run on a single thread, so big images are slow even though the engine already knows how many threads it may use. Reduction should spread work over those threads where the dither mode allows it. The palette path should also work from pixel records produced row by row, so a full record array need not exist in memory.

Today PalettisePlane takes a complete PixelRec array for the plane. Its no-dither path walks every row on the calling thread with one CNearSearch, reporting progress after each row, and the pattern path does the same. ReduceDirectPlane is also serial. The setup now carries nThreads, and the record builder can produce a single row on demand. So I want a row-oriented entry point whose callback returns either a pointer into an existing array or a scratch row it fills itself. That callback is called concurrently, so each worker needs its own scratch buffer and its own CNearSearch built from the same PalTable, because a search probably keeps per-instance state. Worker 0 reuses the caller's search.

Only the no-dither and pattern modes are row-independent, since the pattern threshold depends on y, not on neighbours. Error diffusion carries error between rows and must stay sequential. Planes under 16384 pixels stay on one thread, because the overhead there outweighs any gain. Single-thread runs still report progress per row. Parallel runs report through the block runner, which can cancel midway. A failure to allocate a worker must fail cleanly. Tests should check that the threaded output is byte-identical to the single-threaded output for both modes, and that cancellation during progress reporting works.